The round-trip tests for each resource section repeat the same four forwarding functions in every kind description: one to reach the global list, one to load, one to save, and one to clear. Nine kinds carry the same boilerplate, and adding a new section means copying it again, where a wrong name is easy to miss. I want each kind to state only what differs: its name, its record type, its version range, its section functions, and the records the reader refuses. The tests should behave exactly as they do now.

Each kind derives from TKind, which today takes the record type and the oldest and newest versions, supplies Record, OldestVersion and Version, and provides a default Section built from ListBytes. Every derived struct — TSprites, TSounds, TBackgrounds, TPaths, TScripts, TDataFiles, TTimeLines, TObjects and TRoomList — then writes its own static List, Load, Save and Clear. Each of these only forwards to a free function such as SpriteList, LoadSprites, SaveSprites or ClearSprites. That is the repetition I want to remove.

Since the forwarding targets are plain free functions, the base can take them as non-type template parameters declared with auto. TKind then takes ListOf, LoadSection, SaveSection and ClearSection after the version bounds, and defines List, Load, Save and Clear once by calling them. List keeps its auto& return so the caller still gets the same reference to the global list. I could give each kind a table of function pointers, or use a macro, but a macro hides the code from tooling, and stored function pointers add a level of indirection for no benefit. Template parameters keep everything static and let the type be checked at compile time, where each member is first used.

Some things remain per kind. Name and Refused stay in each struct because they really differ. TRoomList still overrides Section, because the room section also writes the id counters through WriteRooms. TRoomList also keeps its wider range of 400 to 420. Derived statics hide base statics, so that override still takes precedence when called through the derived type. I also want to simplify the room Section: it can build the TRooms in place, passing TRooms{list}, instead of declaring a TRooms and assigning its List member. This depends on TRooms allowing aggregate or brace initialization with the list as its first member. I need to check that against the declaration of TRooms. If the id counters come first, the braces would bind the list to the wrong member, or fail to compile. WriteRooms must also accept a const reference or a temporary. While I am here, I will fold TSounds' Refused onto one line, to match the others.

One edge case is whether passing the names of functions such as SpriteList as an auto template argument works everywhere. It works if each is a single non-overloaded function with external linkage. If any loader is overloaded, for example with a second signature, deducing the function pointer becomes ambiguous and the code will not compile. That is a loud failure, not a silent one, which is acceptable. The other risk is pairing the wrong functions, such as LoadSounds with SaveSprites. The arguments sit side by side in one line, so a mismatch is easier to see than it was before.

Nothing outside this file should need to change. The generic test bodies call Kind::List(), Kind::Load and the other members through the derived type, and those names still resolve. The comment above TKind, which describes the refused records and the byte-for-byte write-back, still applies.

For testing, this is a pure refactor, so the existing typed round-trip and refusal tests are the check. Every kind should still load its newest-layout record, write it back byte for byte, and refuse the listed versions. For rooms in particular, the section must still be produced through WriteRooms, so that the id counters are in the expected bytes.